When a file shrinks or changes after it is opened, rows read on demand can show bytes from a newer version next to rows from the old one. Rows past the new end also just say "unreadable" or stay pending. Each row should instead say plainly that it is gone or that it has changed, so that no two versions of the file are ever mixed in the view.

Today DemandRows::RowsOf hands back rows for any block that has bytes, and CellText falls back to showing kUnreadable when the block has a failure and ArrivingRows::kPending otherwise. Suppose the file shrank. The block for a row beyond the new end probably holds fewer bytes than before, and with no failure recorded that row stays pending indefinitely. Suppose instead the file was rewritten. The block still carries bytes, so they get decoded and shown as though they belonged to the original file. The block now carries a changed flag, which I'm relying on; how and where it gets set still needs a look. With that flag, RowsOf should refuse changed blocks, and CellText should tell the two cases apart. I also want two named constants, kGone and kChanged, next to kUnreadable.

In CellText, a null block stays pending. Otherwise I check whether the row lies at or past block->base plus the block's byte count. A changed block with the row inside its bytes shows kChanged. For any other row, a recorded failure shows kUnreadable, and without one the row shows kGone. Going by these conditions alone, a changed block whose row falls past its bytes ends up as kUnreadable or kGone, not kChanged, and the tests should record that behaviour. Tests should cover a changed block, a row past the end with no failure, a failed block, and a row whose block has not arrived yet. Other callers of RowsOf, Tag for example, may also need to treat changed blocks correctly.